A flow pass over many characteristics runs entirely on one thread. With sliding windows, one batch can go to hundreds of characteristics, and tens of thousands of them take seconds just to set up and to finish. The work is slow, the other cores sit idle, and during setup and finish the window stops responding. I want such passes to use the machine's spare cores whenever every characteristic only touches its own data. The results must stay identical to the single-threaded pass, Stop must still be honoured, and the window must stay responsive for the whole pass. The number of helper threads should be settable, and zero should keep everything on one thread.

Today `Calculate` takes a `TPassGuard` on `Running` and calls `BeforeCalculate` on each characteristic in a plain loop. It then plans the dispatch, streams, and calls `AfterCalculate` in another plain loop. `HandOut` gives each batch to the chosen characteristics one after another. Between two of them it calls `ReportBatchProgress` with the fraction done and stops early when that returns false. Nothing pumps events during the before and after loops, so with thousands of windows the window freezes there. All the work sits on the calling thread even though the factory kinds each fill only their own curve.

A characteristic needs a way to say it may run beside others. That is a virtual `WorksAlone`. It defaults to false, so probes and kinds built elsewhere keep today's in-order behaviour, and the factory kinds override it to true. The pass creates an `rtl::TCrew` only when all characteristics work alone, the helper count is nonzero, and there are at least `kSharedFrom` of them. Below that threshold, waking the helpers costs more than the work. The helper count comes from `HelperThreads`, where -1 means ask `TCrew::MachineHelpers` capped at `kMostHelpers`. Beyond that cap, the reading and the reports on the main thread dominate.

The crew has to be torn down on every exit, including a failed or stopped stream. The natural place is the pass guard, which then takes a cleanup lambda that resets `Crew`. I fold both before and after loops into one `ForEachCharacteristic`. It runs the step either through the crew or in order, with a pump callback in between. For big lists it calls the new `FlowSource` `RestartProgressClock` and `KeepAlive`. These process messages no more often than every 100 ticks and make no report, because no percentage has meaning here. A Stop clicked during setup is then seen by the stream's first report.

In `HandOut`, batches that reach `kSharedFrom` characteristics go to the crew. The two functions it runs are built once and read the current batch through members (`HandedTo`, `HandedEvents`, `HandedCount`), so nothing is allocated per batch. The progress callback reports `done` over the batch size. After a Stop, no new characteristic starts on the batch, but those already running finish it. That is a slightly different stop point from the serial loop, and it is acceptable. I still need to check that `TCrew::Run` calls its report callback only from the calling thread, because `ReportBatchProgress` and `ProcessMessages` are not thread-safe. The header gains `<functional>` and `rtl/Crew.h`.

The dispatch test should force helpers with `SetHelperThreads(3)` so that sharing is exercised on any machine. It should compare the dispatched pass against the serial reference. A new case with overlapping 300-wide windows every 5 units across 60 batches puts hundreds of characteristics on each batch. That pins down that shared-out results match the every-batch reference exactly.